When reading every attached board at once, each board's dump is named only by a running number (fw-0.bin, fw-1.bin). Those numbers say nothing about which physical board a file came from, and they can change with enumeration order. I want each file tagged with the board's serial number as USB tools show it: the chip serial without the per-channel letter, so a board whose channels report FT7XQ2A and FT7XQ2B gives fw-FT7XQ2.bin. Where boards can't be told apart by serial, the numbered names should stay. Files must never be merged, and the JSON output must still name each file.

Today the --all read takes the output path, fw.bin, and adds a board index before the extension, giving fw-0.bin, fw-1.bin and so on. It writes one file per board, leaves fw.bin itself uncreated and reports each path in the JSON "output" field. The existing test uses sim boards=2 and checks exactly that. The index is fine for telling files apart but useless for matching a dump to a board on the bench. Each board is a dual-channel part whose channels report serials ending in A and B. The serial a user sees in USB listing tools is the common stem, so that stem is the natural tag.

I plan to derive the tag from the stem shared by a board's channels. I fall back to the numeric index when serials don't tell boards apart: when the sim gives them none, or two boards share a stem. Going by the serial alone would risk two boards writing into one file, which this feature must never do. The uniqueness check therefore covers the whole set of boards, not each board alone. If any two would collide, everything falls back to numbers, so the names stay consistent within one run. The JSON reporting needs no new field, since it already carries the output path.

For the test I turn OneFilePerBoard into a table of cases with a SCOPED_TRACE and a fresh ScratchDir per case. The boards=2 case still expects fw-0.bin and fw-1.bin. A census case points the sim at a census.txt listing FT7XQ2A/B and FT9ZZ1A/B, and expects fw-FT7XQ2.bin and fw-FT9ZZ1.bin. In both cases each file must be full flash size and named in the JSON, and fw.bin must not exist. A case where two boards share a serial is worth adding later.